An STL file that contains no triangles currently loads without error as an empty shape, whether it is an ASCII solid with nothing inside or a binary file with a zero triangle count. Such a file is not a model. It should be refused with a clear message, and no shape data should be kept.

Today `StlLoader::LoadStlFromMemory` returns an empty error string for "solid empty\nendsolid empty\n", and the existing test pins that down as success with empty indices. The caller then gets an empty model and has to notice it, or fails somewhere later. A binary file whose header says zero triangles probably takes the same path. The loader should report "The STL file holds no triangle." for both formats.

I will make the check once, after parsing, on the triangle count or index count. That is better than adding separate checks in the ASCII and binary branches, because one check covers both and keeps the message identical. The shape's indices must stay empty on refusal. I will replace the old test with one that loops over an ASCII solid and a binary file built by `binaryStl({}, ...)`. The test asserts the binary buffer is 84 bytes, so it is exactly the header plus a count and nothing more. For each file it checks the exact message and that the indices are empty. Other callers that relied on empty STLs loading still need a look.